The fan-power rule tests still drive the rules through the form alone and read the refrigerant state from a process-wide global object (`refrigerant::KM`, e.g. `KM.KaelteM_Name`). The plant's refrigerant data should belong to the form's own plant (`form.Anlage`), and the rules should work on that plant. The tests must exercise the rules that way and set the refrigerant on the form's plant, not on the global. Otherwise tests can leak state into each other and don't check the plant the form actually uses.

Today these tests call `rules::Eff_class(form, art)` directly. The "cannot be calculated yet" test clears the refrigerant by writing `refrigerant::KM.KaelteM_Name`, a global shared by every test and every form. So the refrigerant a rule sees is not tied to the form under test. A value set in one test can still be there in the next, and the assertions never show which plant a rule changed. The condenser, temperature and CO2 rule tests have the same pattern and are being moved together.

The rules are changing shape. They take the plant as their first argument (`Eff_class(a, art, form)`), and the form still comes in where a rule must update controls. The calls go through `form.Regel`, which hands the form's `plant::Anlage` to a lambda. I call through that entry point and don't pass `form.Anlage` straight in. That way a rule invoked from a test runs the same path the form's own event handlers probably use, including anything `Regel` does around the call. In the fan test the lambda captures by reference because it needs `form`. The CO2 tests can use a capture-less lambda because `CO2_Anpass` takes the plant and the art but not the form.

The behaviour these tests pin down must not move. An unknown class text ("a", "", "G") becomes "B" and Lueftcap shows the power for 109. " C " keeps its spaces and gives 69. With `Anpass_Sperre` set, art 2 resets the evaporator class but leaves LueftcapVerDa at "9". Art 3 leaves Lueftcap at "7" and the condenser class as " C ". The empty-refrigerant case must still show no message, now because `form.Anlage.KaelteM_Name` is empty. Any remaining reader of the global `KM` in the rules probably still needs a look, or this test would pass for the wrong reason.